At shutdown, a gateway-list fetch from the name server holds the worker thread for the whole exchange: the lookup, the connect, and the reading, up to 15 s in all. A name server that answers slowly, a byte a second for example, outlasts the window's wait for the worker, so the program has to be killed rather than ending cleanly. The program's end should stop a fetch that is under way at once, and any later fetch at its start. It should log one line and not report the list as unavailable to the operator.

Right now requestGatewayList blocks the calling worker thread through each stage: the name server lookup (nsLookup), connecting nsTcpSocket, writing, and readGatewayList, which runs until the server closes, falls silent or the QDeadlineTimer deadline passes. Nothing from outside can cut that short. When the window's destruction asks the worker to stop during a fetch, the worker stays in the fetch, and the window's wait gives up and ends the process. I want a call that can be made from any thread and is permanent: endGatewayListFetch(). Later fetches must see it too, so the state it sets has to be an atomic flag, fetchEnded, read with acquire.

A flag alone is not enough, because the thread is asleep in a wait. I will make an eventfd in the constructor, nonblocking and close-on-exec, and close it in the destructor. Every wait in the fetch will go through one helper, waitForFetch, which polls the connection's descriptor together with that eventfd and returns Ready, TimedOut, Ended or Failed. That means I can no longer use QTcpSocket's blocking waits for the connect. I will start a nonblocking connect on a raw socket and check SO_ERROR once it becomes writable, taking care with IPv6 scope ids, numeric or named. If the eventfd cannot be made, I will log it and the fetch falls back to its own time bounds. The lookup wait probably needs the same treatment, which I still need to check.

An ended fetch has to log a single line through logFetchEnded and must not emit gatewayListUnavailable. Tests should end the fetch from another thread at each stage (before the fetch, during the lookup, during the connect, and while a dribbling list is being read) and check that it returns quickly, logs one line, and produces no unavailable signal. The shutdown test should then show that the program exits through the worker's own end.